The shared application pieces (Home, LaunchMailto, SignIn, DownloadHandlers, is_mailbox, open_mailbox, window and friends) live in the `app` namespace. That name clashes with the ubiquitous `shell::App app` parameter, so code reads confusingly. The whole codebase, tests included, should refer to them under `core` instead.

Today the managed state types and mailbox helpers are spelled `app::Home`, `app::SignIn`, `app::open_mailbox` and so on. Nearly every function in the project also takes a `shell::App app` parameter. That makes calls like `app.state<app::SignIn>()` or `app::open_mailbox(app)` hard to read, and they invite shadowing trouble whenever the parameter name hides the namespace. Renaming the namespace to `core` removes the clash without touching the many parameters. Renaming every parameter instead would be far more churn.

The rename is purely mechanical. Behaviour, registration order and types stay the same. Every user has to follow: the builder's `manage` chain, sign-in's `home_of` and `run_flow` signature, the launch hook, and the mailbox, download-handler and setup tests. In this test, the expected `state_order` vector should now name `core::Home`, `core::LaunchMailto`, `core::SignIn` and `core::DownloadHandlers`, in the same positions as before. That keeps pinning the registration order. Any leftover `app::` reference probably turns into a compile error, which makes the rename easy to check.